The copied and tooltip text for an AASHTO result should not depend on what the form's result boxes and labels happen to display. Today the report's captions are read from on-screen labels and trimmed of colons and spaces. The report should instead use the captions screen readers announce. Its soil type and group index should come straight from the result and the chosen number format.

At present `aashtoReport` takes a ready-made list of captioned results. The caller builds it from the last two result boxes, `panel.results.subspan(2)`, by reading each label's text and passing it through `bareCaption`, which strips leading spaces and trailing spaces and colons. So the report repeats whatever the widgets show, including the soil-type text's trailing padding. It also relies on a hand-kept table of box and label names. I am replacing that table with the control catalogue, and since each catalogue row already carries an accessible name, `bareCaption` has no remaining use and goes away.

Instead of a generic results vector, I pass only the two captions the heading does not cover, soil type and group index. The report then fills in their values itself. The soil type comes from `soilTypeText` with trailing spaces trimmed, and the index from `formatNumber` on `shownIndex()` using the given format. The caller gets the captions via `accessibleName(controlRow(...))`. A test should check that the soil type has no trailing space, that the index follows the number format, and that the captions appear exactly as given.